When a scatter loaded from an older scene keeps its legacy, unscrambled sampling layout and the scene is saved again, the next load shows a different layout. The old layout should survive any number of re-saves so instances in old scenes stay where they were.

The templated base's Save writes the template chunk, ends it, and returns IO_OK. Load walks the chunks, hands TEMPLATE_CHUNK to Base::Load, and ignores everything else. A class has nowhere to keep state that is not a parameter. Scatter works out that it is legacy during the post-load step of an old-version file. After a re-save the block carries the current version, so that step does not convert it again, and the legacy flag is lost. Adding a parameter would put this flag in the UI and the parameter block. I would rather give the base two virtual hooks with empty defaults: one writes the class's own chunks after the template's, the other receives each chunk the base does not recognise.

Because the base's Load ignores every chunk but TEMPLATE_CHUNK, older builds skip chunk IDs they do not know. Scatter writes an empty marker chunk only when legacy is set, and sets the flag when it reads that chunk. Its Load has to clear legacy first, so a flag left over from an earlier scene is not kept. The test should re-save a legacy scene, load it, and check that isLegacy holds and every instance position matches the positions from before.